Today the sign-in file records only how each account signs in and, without a Secret Service, its OAuth2 tokens. How the server is reached is not recorded per mailbox: protocol, transport security, IMAP folder and push. Each mailbox should keep its own connection choice through saves, loads, renames and merges with other writers, alongside its sign-in choice. A user who never picks a connection must still get a file that a program knowing only the first file version can read.

The book keeps an Entry per mailbox. An Entry holds an AccountSignIn and optional OAuthTokens, and it counts as empty when the sign-in is default and there are no tokens. set() with the default sign-in drops the entry but keeps its tokens. store() compares the sign-in and tokens field by field to decide whether anything changed. load() and takeOthersChanges() build entries from the file's sign-in and tokens, and save() writes them back. The file format is a single version with no connection data, so there is nowhere to put a connection choice.

I am adding a MailboxConnection to Entry. An entry is empty only when the connection is also default. Entry gets a defaulted operator==, so store() compares whole entries and a future field cannot be missed. Two new methods, connection() and setConnection(), mirror find() and set(). setConnection() reads the existing entry, replaces only the connection and drops any unusable entry for that mailbox, just as set() does. Resetting the connection to default then keeps the sign-in and tokens.

The file side gains a second version, but I do not want every save to upgrade the file. The book remembers m_fileVersion as read (starting at the first version) and passes it to the writer as the floor. After a successful save it records signInFileVersionFor(entries, m_fileVersion). When merging others' changes it takes the larger of its own version and the on-disk version, so an entry read under version 2 rules is never rewritten as version 1.

Tests should pin down several things. Connections must survive rename, save and load. A default sign-in must keep the connection. Clearing every connection must leave an empty book and no server entries in the file. A user who never chooses a connection must keep a version 1 file.